When a run is killed while writing its outputs, it leaves its temporary files beside the outputs, and nothing ever removes them. Two runs writing into the same folder at the same time can also interleave their commits. The wanted behaviour: where the system allows it, a killed run leaves nothing behind at all. Otherwise, the next run into that folder cleans up the leftovers, but never the temporaries of a run that is still writing. Runs into one folder should take turns to create, commit and clean up, and the coordination itself should leave no files behind.

Today the POSIX layer only offers CreateNew, which fails with file_exists if the name is taken, along with rename and unlink. The file table builds a temporary name from the final path, a fixed tag and a counter, and creates it with CreateNew. Nothing marks that temporary as belonging to a live process. A later run therefore cannot tell a killed run's leftover from a file another run is still writing, so it cannot safely delete either one. There is also nothing that makes two runs in the same folder wait for each other.

Two pieces are needed here. The first is a temporary whose liveness another process can test. The second is a per-folder lock. For liveness I take an exclusive, non-blocking flock on the temporary's descriptor as soon as it is created. RemoveIfStale then opens the candidate and tries the same lock. If the lock succeeds, no live run holds the file, and it unlinks the file while still holding the lock. The open there is for writing so that the lock also works where flock is emulated over network locks. It uses O_NONBLOCK so that a FIFO cannot hang it, and O_NOFOLLOW so that it never acts through a symlink. It also checks S_ISREG before doing anything else. I chose a lock over a PID written into the name or the file, because PIDs get reused and would have to be parsed back out. A lock disappears with the process no matter how that process dies.

On Linux I go further with O_TMPFILE. The file has no name until Name() links it in, so a killed run leaves nothing behind at all. Name() goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form is only a fallback, since it needs a privilege. For that reason I only choose the unnamed path when /proc/self/fd is accessible; otherwise the file could never be named. If O_TMPFILE fails, either because the file system lacks it or the folder is missing, I fall back to a named CreateNew. That way any error the caller sees is the ordinary one. An existing name in Name() returns file_exists right away instead of retrying the other linkat form. MarkLive's result is deliberately not treated as fatal: on a file system without locks, the temporary still works, it just cannot be protected from cleanup.

FolderLock uses a lock file inside the folder. The holder unlinks it before closing, so nothing stays behind. That opens a race: a waiter may have opened the old inode and only gets the lock after the file was removed. So after locking, the waiter compares the dev and inode of its descriptor against a fresh stat of the path. On a mismatch or a missing path it closes the file and loops. EINTR is retried. If flock fails outright, I proceed without mutual exclusion instead of refusing to write. Commits stay all-or-nothing in that case, only the turn-taking is lost.

Other code has to follow. The header needs the declarations and the explanation of liveness. The file table has to take the lock around creation and cleanup, run recovery before the first output, and keep the named flag for each output. The commit code probably uses LinkFile for its hard-link step. The Windows implementation needs matching functions; there, an open file cannot be deleted, which serves as its liveness mark.

Tests should pin down several things. A temporary held open by a live OsFile is not removed by RemoveIfStale, and the same file is removed once it is closed. A FIFO or a symlink under a temporary's name is left untouched and does not block. Name() onto an existing path fails with file_exists. An unnamed temporary that is closed without a name leaves no entry in the folder. Two FolderLock holders take turns, and after Release the folder contains no lock file. Running with the table's named-only mode exercises the fallback path on Linux too.